Every file and folder dialog in the app opens somewhere unhelpful. Folder and workbook choosers start in a default location, and the "add files" dialog always starts on the Desktop. After picking something, the user has to browse back to the same place the next time. Dialogs should open beside the user's last choice in this session. Failing that, they should open at their usual default if it still exists, and otherwise at the home folder. They must never open on a missing folder or the drive list.

Today chooseFolder and chooseWorkbookFile pass an empty start directory to QFileDialog, so the platform decides where they open. EntryListBase::addFromFileDialog hardcodes the Desktop location, and the folder picker has no memory of where the user was. Nothing records what the user picked. I want one session-wide memory in the shared file-choice code, since every panel already asks through it. That means a function-local static folder behind lastChoiceFolder, with two public helpers. dialogStartFolder(fallback) tries the remembered folder, then the fallback, and accepts each only if it is non-empty and still a directory; otherwise it returns QDir::homePath. rememberDialogChoice(path) ignores empty paths, so a cancel does not wipe the memory. It stores a folder as itself and a file as its parent folder.

I don't persist this to settings. "This session" is enough and avoids stale paths across runs. Other callers have to change too: addFromFileDialog passes the Desktop as its fallback and remembers the first picked file. The folder picker remembers its first folder. The dialog tests probably need care, because the dialog may now open in a folder containing files. Picking the first entry of the right kind (a folder or a file) keeps them stable.